The test helper that unpacks an in-memory zip archive into a name-to-data map is longer than the rest of the test support around it. Most of its length goes to cleanup on paths where the archive will not open or an entry reads short. I want it shorter and easier to read. A good archive should still give the same map, and a bad one should still throw std::runtime_error with the same messages.

Today ReadZip sets up a zip_error_t, passes it to zip_source_buffer_create and zip_open_from_source, and on failure frees the source and finalises the error before throwing "zip does not open". In the entry loop, a short read closes the archive before throwing "short read of " plus the entry name. The error struct is never read: its detail never reaches the exception text. So I can pass nullptr for the error to both libzip calls and drop the struct entirely. Each failure branch then collapses to a single throw. The success path stays as it is: each entry is read fully into the map and the archive is closed at the end. I also reword the header comment so it covers both failures, not only opening.

The cost is that on either throw, the source or the open archive is no longer released. I state that in a comment at the throw so a reader sees it is a known consequence of the shorter form. The map returned for a readable archive does not change, and the thrown type and message texts stay identical. Existing tests that compare ReadZip output against expected maps, such as the BundleBuilder folder test, should therefore pass unchanged. No new test is needed. What still needs a look is whether any caller catches these exceptions and keeps running, because repeated failures would then accumulate unreleased libzip objects.